A caller of the contextual tagger can learn which analysis the tagger chose, but not which of the tag file's tags that analysis counts under. It needs the tag's short name, such as "n31" or "v1 ", to show it or check it. It also needs a clear result when the file has no tag for that analysis.

The tagger already maps an analysis to a tag index through the private tagOf, and it keeps the tags' names in tagNames_. But none of this is public, so a caller cannot say what tag an analysis counts under. The analyser file now carries decoded morphology fields instead of depending on the lexicon's numbering. That probably makes this mapping something callers want to inspect or test directly, rather than trusting it blind.

I'll add a small public const accessor beside tag. It calls tagOf with the bound analyser and returns the three-character name from tagNames_. I'm returning a std::array<char, 3> rather than exposing the index, so callers never depend on the file's internal ordering. A negative index means the file has no such tag, and then I return three blanks instead of reading out of range. A test should pin down a noun's and a verb's names, including a trailing blank, and an analysis with no tag yielding blanks.